Two screenshot programs each wire the fleet shot stage into the program's services by hand. One is the Qt fleet shot and the other is the Win32 window shot. Each sets the network and clock and queues a Yes answer on the scripted UI. Each writes the targets and keeps its own copy of a helper that counts rows with a verdict. The copies can drift apart. The stage should own how it is plugged in and when the printers have reached their places.

Today the Qt entry point sets world->sys.wired.network to stage.network() and wired.clock to stage.runClock(). It queues one true answer on the ScriptedUi and assigns it to wired.ui. It replaces fleetTargets() with stage.targets() plus a newline. It then spins until stage.allHeld() holds and rowsWithVerdict(logic.picture()) is at least 8. The Win32 window shot repeats all of this, including the same rowsWithVerdict helper. The knowledge of what "in place" means, that held printers are at their hold and the other eight show verdicts, lives in the callers. The stage, which decides which printers are held, does not own it. I will give the stage wireInto(sys, ui) and inPlace(picture) so both entry points call one thing.

With the targets now written inside the stage, the DurableFile include can leave this file and move to the stage. The stage header will need Services, ScriptedUi and the FleetPicture type. The Gate can reuse a shared CountingNetwork in place of its own counting code, since the fleet tests already have one. I want inPlace to keep the old condition exactly. The stage should probably count how many printers it expects a verdict from rather than hard-code 8. The Win32 shot must also start the network itself, because the gate does not. A test should check that inPlace stays false until every held printer has waited and every other printer's row has its verdict.